When the app's interface is set to German or French, the folder picker from Qt shows the modification dates in its file list in English, with English month names, even though the rest of the dialog is translated. The list's columns are also cut too narrow, so titles or values like dates get truncated. The picker should write dates the way the interface's language writes them, and each column should be at least as wide as its title and its values. This matters because a half-English, clipped dialog looks broken to users who chose another language.

The current road test for Qt's own dialogs opens them under several interface languages and checks that the button labels match the expected translated set, then rejects the dialog and expects the task to resolve with no paths. It never looks at the folder picker's file list. So it cannot catch the two problems users see there. The dates in the "modified" column come out in English, and the header sections are sized too small for what they hold.

The date problem probably comes from the dialog's model formatting dates with a locale fixed before the app switches languages, rather than following the current QLocale. The narrow columns probably come from sizes computed once, in the first language or before the rows load, and never recomputed when the texts change length. The fix belongs in the file-dialog provider, QtNativeFileDialogs or whatever sets up the dialog, and that code still needs a look. This file only gains a test that pins down the outcome.

The new test opens the app as a signed-in user. It creates a temporary folder holding one subfolder, "Ablage", and records that subfolder's lastModified time. Then it loops over German, French and English. For each language it sets the locale through appLocaleProvider, waits until QLocale() reports that language, opens directory(), and finds the visible QFileDialog among the top-level widgets. It points the dialog at the temporary folder and finds the QTreeView named "treeView". It waits until the root has exactly one row and column 3 has text. That text must equal QLocale(language).toString(modified, QLocale::ShortFormat). Comparing against the exact short format is stricter than checking for the absence of English month names, and it matches what a correct model produces.

For widths, the test checks every column that is not hidden, from 0 to 3. It waits until sectionSize is at least the view's sizeHintForColumn, so the values fit. Then it expects sectionSize to be at least sectionSizeHint, so the title fits. I wait on the first check because column sizing may settle only after the model finishes loading asynchronously. On failure, the message gives the column title and both numbers. Hidden columns are skipped because their size means nothing. Running English last does not catch sizes left over from a longer language that never shrink back, since both checks only bound sizes from below.

Edge cases include a filesystem watcher that delays populating the list, which the pumpUntil on the row count covers. Another is a locale change that only takes effect after an event-loop turn, which the wait on QLocale().language() covers. Each iteration rejects the dialog and waits for the task to resolve empty, as the existing test does, so no dialog leaks into the next language.